Calling InvalidateSafePointers through an EntityTemplate reference on a mesh template should also clear the safe pointers to the template's overlay lists and to each overlay inside them, not just the pointers to the template itself. Without that, pointers to a dead template's overlays can stay set. This needs a test that pins it down.

A mesh template owns overlay lists, which GetOverlayLists returns, and each list holds its overlays in m_overlays. Code outside the template may keep SafePointers to any of these objects. When a template is invalidated, every pointer into its structure should go to null. If only the template's own root is cleared, a holder of a list or overlay pointer could keep reaching a torn-down object. The call goes through the EntityTemplate base, so the mesh template's handling has to be reached from there and must walk down into the lists and their overlays. I still need to check that it does this today.

The test takes the fixture's template, points SafePointers at the template, its first overlay list and that list's third overlay, which is the last one. It then calls InvalidateSafePointers through an EntityTemplate reference and expects all three pointers to be null. Using the last overlay shows that the walk covers every entry, not only the first. Calling through the base shows that dispatch does not stop at the entity level.